The main window currently carries the whole program flow. That covers start-up with its settings, port opening, exchange identification and the auto-start action, plus the reading workflows, call-log file choice, reload, stop and shutdown. All of it is mixed in with widget code and direct pokes at the link's fields. Because of this the flow can't be tested without a real window, and the reading tests have to re-implement port opening in a fake form. I want the window to do two things only: show what it is told, and pass its menu and tool-button commands on. The start-up and reading behaviour users see must stay exactly as it is.

Today TMainForm::FormShow does all of start-up itself. It creates the link and the TCallLog and reads the config. It fills openDialog1_ and handles FirstStart by deleting the out-config file. It then calls its own OpenPort and branches on the integer codes 1, -1 and -2, with an "incomprehensible result" fallback. OpenPort identifies the exchange, catches ECommError, and reads identification straight off the link's fields. ReloadToolButtonClick repeats the same result branching. StopToolButtonClick sets StopFlag and closes when autoExit_ is set. The destructor releases the reader. The window is the program, so nothing below it can be exercised without a QMainWindow.

I'll move all of that into a controller object that holds the link, the call log, the reader, the open-file dialog state and the auto-exit flag. The window creates it once in FormShow, with the link from CreateLowLevel, and calls StartUp. The flow's menu and tool handlers become one-line forwards: LoadFromATS, ReadUninterrupt, SelectCallLogFile, Reload, Stop. The form's part of IReadingForm becomes pure display. ShowExchange takes a view struct holding the identification, the buffer count and the file names. ShowExchangeClock and ShowComputerClock set the pickers. ClearList and a ShowCallLine that is given the record counts round it out. The window then never reads reading-state fields off the link. This fits better than keeping OpenPort on the form behind an interface, because the fake form in the tests currently has to copy that logic. With the new interface the fake only records calls.

The integer result codes go away in favour of enums, for both the open result and the start-up action. The unknown-result branch disappears because a switch over the enum is exhaustive. That branch, the kStrangeResultText constant, and the includes for port_messages, config_files and reading_workflows can leave this file. The destructor becomes defaulted, since the controller's destructor now waits for the reader. FormClose stops the timer and, if a controller exists, tells it to close. That covers the case where the window closes before FormShow has run.

Some things the form still touches. The report and real-time dialogs need the link's StartDir and the link itself, so the form keeps a Link() accessor. StartDir is now under Settings. The "only QTV610/930 report line states" check moves behind MayOpenMonitor, and the form just returns when it says no. The options dialog no longer gets the link and an open-port callback. It gets the current settings and an apply callback that hands the chosen settings to the controller and then repaints. The options form's own interface has to change to match, and that still needs doing. The constructor now shows the computer clock before any controller exists, which is harmless.

Edge cases need to keep behaving as before. On first start the program shows the notice, removes the out-config and opens no port. When nothing is set to auto-start and the port fails or no exchange answers, the user gets a message and the computer clock. When the start is read-and-exit, the uninterrupt timer starts so the program still closes. Stop during an auto-exit run must still close the window, which is presumably why the interface gains CloseForm. The header comment should say that "TallyphonOut.cfg" is read while the link context is made, since CreateLowLevel now reads it.

Tests should drive the controller with the fake form against the simulated exchange. They should check that a successful open calls ShowExchange and no-exchange paths call ShowNoExchange. They should check that a failing start with read-and-exit bumps the exit timer, and that reading lines reaches ShowCallLine. They should also check that resetting the controller waits for a running reader, so teardown needs no separate ReleaseReader.